The editor's shipped syntax definitions cover a good set of languages, but Kotlin, Ruby, Lua and TOML files open as plain, uncoloured text. Files such as .kt, .rb, .rake, .lua and Cargo.toml get no highlighting, and no block matching where it would help. For example, Lua's function/if … end pairs and Ruby's =begin/=end comments are not matched. We want these four languages to ship alongside the others. Each should be detected by its usual extensions, colour its key constructs sensibly and stay consistent with the existing definitions. None may claim an extension that another language already owns.

The shipped-language tests already pin down the whole catalogue. One test fixes the exact set of language names the manager loads, from "C" through "YAML". It checks that every extension is claimed by only one language, and it maps sample file names to the language FindForFile should return, with README returning nothing. A second test walks sample files line by line and checks that a given substring gets a given colour class. A third checks that match entries find their partner tokens. Kotlin, Ruby, Lua and TOML are absent from all three, so the new definitions have to show up in the first two, and Lua and Ruby in the third.

The cause is simply that no definitions exist for them. Since the tests compare against an exact expected set, the new definition files probably load automatically but would make the name check fail until the set is updated. So I add "Kotlin", "Lua", "Ruby" and "TOML" to the expected names, kept in the sorted order the set uses anyway. For detection I add sample.kt, sample.rb, Rakefile.rake, sample.lua and Cargo.toml. The .rake case is a second Ruby extension, and Cargo.toml shows that detection goes by extension, not by a fixed file name. The extension-uniqueness loop already guards against overlap, but I still need to check that .kt, .rb, .rake, .lua and .toml are not claimed elsewhere.

I test colouring with real sample files rather than synthetic snippets, because that is how the existing rows work. The samples should hit the tricky constructs. For Kotlin that means a KDoc block comment, an annotation coloured like a preprocessor directive, a built-in type in User1, a hex number, a float suffix like 1.5f, and a raw triple-quoted string spanning three lines with a ${} template inside. That row proves multi-line string state carries across lines. For Ruby it means symbols, instance variables and globals as User3, a regex literal, and text inside =begin/=end treated as a comment. The File::SEPARATOR row expecting Strings is a bit surprising and needs a careful look when I write the definition, so the test documents whatever the definition really does. For Lua I check a long-bracket comment ending with "]]" on a later line, the string library name in User1, and both quote styles. For TOML I check section headers and array-of-tables headers as Keyword, keys as Function, an offset datetime as a number, and a multi-line string.

The alternative would be to map these extensions onto existing definitions, such as Kotlin onto Java or TOML onto INI. That loses Kotlin's raw strings and templates, and TOML's arrays of tables and datetimes, and it would clash with the one-owner rule for extensions. Separate definitions are cleaner.

For matching I add Lua function→end and if→end with nested ends between them. This checks that the matcher counts depth instead of taking the first end. Ruby's =begin→=end checks a line-anchored pair. Sample line numbers matter here, so the sample files must be written to fit the rows exactly.

Beyond this test file I need the four definition files and the sample files in the samples directory. The existing test loops will then cover all of it: name equality, unique extensions, detection, per-line colours and partner matching.